When a report uses form feeds to mark page breaks, the printer often puts the form feed in the middle of a physical line: right after the text of a page's last line, or right before the text of the next page's first line. Today such a line is read as one line, so the page break is missed or the text on either side is mangled or lost. The reader should treat the text before the form feed as the end of the old page, the form feed as a page end, and the text after it as the start of the new page.

Right now FillWindow asks input_ for AtEnd, reads each physical line with ReadLine straight into the window slot, runs ConvStr on it, and then, when description_.FormFeed is set, applies the form-feed handling to the whole line. That handling only copes with a form feed that stands alone on its line. A line such as "last line\f" or "\fHeader" carries both real text and the page end, so one of the two gets lost: either the page break goes unseen or the text is thrown out with it.

My fix is to split such a line before it enters the window. I'll put a small queue, pending_, between the input and FillWindow. When a freshly read line contains '\f' and FormFeed is on, I cut it at each form feed into text parts and lone "\f" parts, keep the first part in the slot, and queue the rest. Later reads come from pending_ before touching input_ again, and the end-of-input check has to account for the queue as well, so InputAtEnd means pending_ is empty and input_ is at its end. I split before ConvStr on purpose: tab expansion should count stops from the start of each part, not from the start of the physical line. The other option, splitting after conversion inside the FormFeed branch, would have to push extra lines into the ring part-way through an iteration and mess up the nBuf_ counting, and tab columns would come out wrong too.

Edge cases: parts that are only blanks (spaces, tabs) get dropped, so "text\f " still yields just the text and the page end. A line made only of form feeds and blanks stays whole, so the existing lone-form-feed path keeps working exactly as before. Several form feeds on one line each produce their own "\f" part. Each part's content comes back out when it is read, but the parts vector and pending_ own copies, so the slot string gets overwritten cleanly. Open has to clear pending_ so a reopened file doesn't start with parts left over from the last one. TrimBlanks from common/Blanks is probably what decides "nothing but blanks"; I should check it treats tabs the same way the early find_first_not_of(" \t\f") check does.

Tests should cover "text\f" yielding the text and then a page end, "\ftext" yielding a page end and then the text, "a\fb" giving three pieces, a form-feed-only line being unchanged, tab expansion in the part after the form feed starting at column zero, and end of input being reached only once every queued part has been consumed.